When a class-path entry points at a file on a network share (a UNC path like \\server\share\lib\a.jar) and the share itself cannot be reached, the class-path check reports the jar as missing. That misleads users into hunting for a file that may well exist. The report should instead say that the share could not be reached, name the share, and hint at why, such as drive mappings not being visible to other sessions.

Today InspectEntry calls stat on the local path, and any failure becomes EntryKind::Missing. On a UNC path that failure can mean two different things: the file is absent, or the whole \\server\share is unreachable. I want to tell these apart. I'll take the share root from the path, meaning the \\server\share part plus a closing backslash, accepting either slash style. Then I'll ask IsFolder whether that root is there. If it isn't, the entry becomes a new EntryKind::Unreachable and problem holds the share. I only do this after stat fails, so ordinary entries pay nothing extra. A path with no separator after the server name yields an empty share and stays Missing. A path that ends right after the share name gets the whole path plus the backslash.

The new kind needs a name in the JSON output, where problem is now emitted for it too. It also needs its own finding, one that points at the share rather than at the jar, with a hint about mapped drives. A Windows-only test should pin a nonexistent server down to Unreachable with the share string "\\nosuchserver\share\" as the problem.